When a sale is paid in parts, the cashier has no on-screen view of how it stands. The transaction tab should show the sale's total, each part with its amount and whether it was approved, cancelled by the operator or refused (with its code), plus what was paid and what remains.

TVendaEmPartes already tracks the total, each TParteVenda with its Valor and Resultado, and Pago and Restante. ValoresDasPartes only lists amounts, and only for messages. The form is getting a LBL_PARTES label on the transaction tab, so it needs one string that describes the sale. I will add a free function, ResumoDasPartes, next to ValoresDasPartes. Keeping the text in this module rather than in the form means the unit test can check it exactly, without a window. It builds one line per part, numbered from 1, and joins the lines with newlines. Amounts are formatted with Reais.

The outcome of a part has three cases. If Aprovada() is true, the part is approved. A Resultado of -2 means the operator cancelled it. Any other result is a refusal that shows its code.

The test should pin the full text for a 100 sale: part 1 of 60 approved, part 2 of 40 refused with code 5, then "Pago R$ 60,00 - Resta R$ 40,00". The form test only checks that the label contains the first part's line.